The log scanner apparently sizes its per-writer tracking by the numeric client ID, so a log written by a client with a very large ID, up to 0xFFFFFFFF, costs memory in proportion to that ID. Tracking should cost one entry per client actually seen, whatever the ID's value.

The test for sound logs and writers carrying on across logs currently uses small client IDs, 1 and 2, so it never tells apart a reader that indexes by ID from one that keys an entry per writer. Judging by the new comment, the reader probably keeps per-client state in something sized by the ID, such as a vector indexed by it, which at the top of the 32-bit range would mean about four billion slots. I plan to key that state by client ID in an associative map, so cost follows the number of distinct writers. A hash or ordered map is simpler than any bounds-based scheme and needs no special case for the maximum.

In the test I swap client 2 for 0xFFFFFFFF in both logs, keeping the same sequences (1 in the first log, 2 in the second) and sizes. That pins down that the largest ID is tracked correctly across logs and that the run stays cheap. The captured stdout expectations probably print the client ID, so they still need a look and may need updating to the new value.